A standard-rate ("S") line on the e-invoice can still come out with a VAT exemption reason. This happens either because an explicit exemption code is left on the record, or because a small-taxpayer seller gets PDV-RS-33 by default. Standard-rated lines should never carry an exemption, whoever the seller is.

Today UBL_TAX_EXEM returns r.cTAX_EXEM whenever it is set and is not the prompt text. Otherwise it returns PDV-RS-33 for any seller with cFIRMA_OBVPDV equal to "N". Neither path looks at the tax category. So an "S" line can end up with an exemption reason in the written UBL. I'll compute UBL_TAX_CAT first and return an empty string for "S". The PDV-RS-33 default will also apply only when the category is "SS", since that is the small taxpayer's own case. Doing this inside UBL_TAX_EXEM, rather than patching the writer, fixes every caller at once, including UBL_PROVERI. UBL_PROVERI should also reject an exemption code that doesn't belong to the category; IS_TAX_EXEM_OF still needs a look to confirm it covers every non-"S" category.

The existing test covers a registered seller whose standard line has no exemption. A new test should loop over both a blank seller flag and "N". Each pass sets category "S" and an explicit PDV-RS-33. It should assert that the TaxCategory ID is exactly "S" and that the document contains no "TaxExemptionReason" text at all. That last check also catches a stray reason text element, not just a reason code.